Searching a project's issues checks the title and the stored description. Descriptions written in the rich-text editor are stored as a JSON array of operations, so search matches that raw JSON. Searching for words like "insert" or "bold" returns unrelated issues, and a phrase split across two formatted runs is never found. Search should match only the text a reader sees. Plain-text descriptions should keep working as before, and both existing and future issues should be covered.

The issue list route filters with `i.title LIKE ?4 OR i.description LIKE ?4`. A rich-text description is a JSON array of objects, each with an `insert` key, sometimes alongside formatting attributes. The LIKE pattern therefore runs against keys, attribute names and punctuation as well as the prose. A phrase that spans a bold run and a normal run falls across two JSON strings, so it never appears contiguously. Search needs a column holding the plain text, and the route should use `description_text` in place of `description`.

I want SQLite to derive that column so that every write path stays consistent: API handlers, seeding, and anything else that touches `issues`. A generated column would be the obvious choice, but SQLite does not allow subqueries in generated column expressions, and extracting the text needs `json_each`. So I plan a migration step instead. It adds `description_text TEXT NOT NULL DEFAULT ''`, backfills existing rows, and creates an AFTER INSERT trigger and an AFTER UPDATE OF description trigger. Each trigger only writes `description_text`, so it does not fire the description trigger again.

The extraction runs only when the value is valid JSON, is an array, and every element is an object with an `insert` key. Otherwise the description passes through unchanged, so plain text, or a stray array like `[1,2]`, still searches normally. Only string inserts are joined, with no separator, so embeds are dropped. A bare `group_concat` has no guaranteed order, so I use it as a window ordered by the array index. An empty array yields `''` through COALESCE.

Tests should check four things. A word inside rich text matches. "insert" does not match unless it is in the text. A phrase across two runs matches. Editing a description refreshes the column, and the migration backfills existing rows.